A vertex today can neither hand out its per-surface normal for a given face nor follow a body transformation. Shading and body transforms need this. The normal should be built and cached on first use, and after a transform it should stay correct or be rebuilt when next asked for.

Right now a Vertex holds its point, a projected point and a list of per-surface normals. Those normals can only be freed, either outright or when the vertex's neighbourhood changes. Nothing looks one up for a given edge's face, and nothing moves the vertex. Edge::vertexNormal needs the smooth normal at the start vertex, and Body::transform needs every vertex moved. So I am adding vertexSurfaceData(const Edge*). It looks for the entry belonging to the surface of e's face and, if there is none, builds one with the new VertexSurfaceData(const Edge*) constructor, links it in and returns it. It returns null when the face has no surface, so planar faces never cache anything.

For transform(const Transf3d&), the point always moves. A similarity keeps the angles between directions, so the cached normals can simply be turned and kept. Under any other map, such as unequal scaling, a turned normal would be wrong, so I drop the list with deleteVertexSurfaceData and let the next request rebuild it. That is cheaper and safer than transforming normals by an inverse-transpose, which an unspecified surface's angle-weighted mean would not follow anyway. I only need to forward-declare Transf3d in the header. Tests should check three things. A second request returns the same cached object. A face without a surface gives null. After a non-uniform scale the normal is recomputed rather than turned, and after a rotation it matches the rotated original.